The benchmark programs and the configuration and unit-memory sources follow no single layout. Function braces sit on the signature line, short `if` bodies share a line with their condition, long `printf` calls wrap differently from file to file, and one include is out of order. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the whole tree brought to one consistent style that a formatter can check and reapply. Nothing else should change: the same behaviour, the same output and the same figures from the benchmarks.

Right now the code mixes two habits. Free functions such as `ms_since`, `reports_for`, `run`, `minimum` and `main`, and member functions with bodies longer than one line such as `TimedClock::sleep_ms` and `Minimum::read`, `write` and `command`, open their brace on the signature line. Guard clauses like `if (!ok) ++f.failures;` or `if (!qv::ConfigIo::block_reachable(block, firmware)) continue;` are written on a single line. The unit-memory and configuration sources do the same. Their switch cases are a mix: some put the `return` on the label's line and some on the next line. The includes are mostly alphabetical, but `platform/decimal_text.h` sits at the top, ahead of `firmware/...`.

None of this is a bug. The cost is friction. Every hand edit risks a stray reflow, and a diff that should show one logic change also shows layout churn. The fix is to choose one style and let a formatter own it, probably through a project-wide formatter configuration. Hand-tidying would drift again.

Within this file I am going with the rules the other sources are also getting. Function definitions take their opening brace on a line of its own. One-line accessor bodies inside a class, such as `now_ms` and `wall_time`, stay inline. Lambdas keep their brace on the same line, as the `matches` lambda in the memory reader does. Every `if` body goes on its own line, even a single `continue` or increment. Short case labels collapse onto one line with their `return`. Includes are sorted. A `printf` whose format string is too long starts its arguments on a new line. Otherwise the arguments are packed up to the column limit, which is why the row-printing call in `main` reflows. The alternative is to keep the existing K&R-style braces and change only the `if` lines. That would be a smaller churn, but the one-line forms and the brace placement would still conflict across files. A single full pass gets all of it over with at once.

The edge cases are about making sure formatting cannot alter meaning. Splitting an adjacent string literal across lines keeps the concatenation, and the `%%` escapes stay inside the literals, so the printed headers and footers are identical. Moving `++f.failures;` below its `if` keeps the trailing comment about the loaded controls attached to the statement, which is still the single-statement body. Reordering includes is the one change with any real risk. If a header relies on something declared by an earlier include, moving `platform/decimal_text.h` could break the build. That needs checking by compiling, not by assuming.

Other files have to change alongside this one: the read-memory benchmark, the configuration field tables and `config_row_exists`, and the unit-memory reader. Probably the rest of the tree too, so that the formatter check passes everywhere and not just in these files. The long `FURTHER_FIELDS` initializer turns into one entry per line. That is what the formatter produces, and I will accept it rather than fight it with exclusions.

As for verification, there is no new behaviour to test. I need the project to build cleanly and the existing tests to pass. Both benchmark programs should print the same column layout and texts as before. Running the formatter again in check mode should report no differences, so the style stays pinned from here on.